DiskImage exposes its format facts as public data members: formatId, entryCount, trackCount, maxSectors, dirTrack and maxFileType. Any caller, including tests, can read them and also overwrite them, so nothing stops outside code from putting an image into an inconsistent state. These facts should become read-only from outside the class. The one place a test legitimately changes one of them should go through a deliberate setter. The tests in this file need to keep compiling and passing once the fields are closed off.

Right now the tests in this file read `formatId` and `entryCount` straight off the image. In the catalog tests they check that an opened or blank image reports the right kind and number of entries. In the partition-rename test they loop `i < image->entryCount` to find the CBM entry. Those reads only compile while the fields are public members. That is also the problem: `entryCount` is derived state that `Refresh`, `FillFreeSectors` and `UndoCommand` keep up to date, and any caller could assign it.

I'm making the members private and giving each one a const accessor of the same name: `formatId()`, `entryCount()`, `trackCount()`, `maxSectors()`, `dirTrack()`. The obvious alternative is a `const` qualifier on the field. That doesn't work for values the class itself recomputes after every refresh or undo, so accessors it is. `maxFileType` is different because two Validate tests deliberately widen it to `kDir` to behave like a format with sub-directories. It gets an explicit `SetMaxFileType` rather than staying writable.

This change is purely mechanical, so the test expectations must not move. The same ids and counts are compared (1 and 0 here, and the partition search is unchanged). Every other test file that touches these members needs the same call-syntax update: open-container, disk-format, fill-free-sectors, validate, sort and interop. Production code that reads or writes them probably needs a look too. The existing assertions already pin the behaviour, and a stray direct write left anywhere would now fail to compile.